The engine modifies the player's game folder. At start it overwrites the first bytes of picture files in place, and it leaves plain scenario copies lying around until they are loaded. Reading a path that turns out to be a named pipe hangs for good. A directory or an oversized file is simply read. The single-instance lock can be dodged by naming the same folder through a symlink. I want the data folder treated as read-only input, file reads that refuse anything that is not a bounded regular file, and one lock per real folder however it is spelt.

Today the platform layer offers `PatchFileStart`, which writes a few bytes over the start of an existing file. The data code uses it to put BMP/JPEG signatures on the pictures at start and to scramble them back later. The platform test exercises exactly that: patch three bytes, check the rest survives, and check that patching a missing file fails without creating it. `ReadFileBytes` opens with plain `O_RDONLY` and reads until end of file. It never asks what it opened and has no ceiling on size.

The root problem is that the game writes into the data folder at all. If the process dies between restore and scramble, the files are left half-converted. A link or a read-only folder makes things worse. My plan is to drop the in-place patch entirely and repair headers in memory when a picture is loaded. The only writer that remains is the header rewriting used by kovan-tool. It reads the whole file, changes the first two bytes, and writes it back through `WriteFileBytes`, which goes through a new file and a rename. It refuses anything that `PlainFileExists` rejects, and any file shorter than two bytes. I prefer this to keeping `PatchFileStart` with extra checks. An in-place `pwrite` follows links and can tear a file, while the whole-file path is already tested to replace a link rather than follow it. So the write test loses its patch section and instead checks that a second, shorter write replaces the contents completely.

Reading needs tightening too, because everything the game loads now comes through `ReadFileBytes`. Opening a FIFO without `O_NONBLOCK` blocks until a writer appears, so I open non-blocking, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with "not a regular file". Checking the open descriptor rather than the path means a swap between check and read doesn't matter. I also add a `maxBytes` argument and refuse a file whose size exceeds it before any reading. Callers will probably pass per-file limits, and the default needs a look so existing calls keep working.

Edge cases I want pinned in a new `KindsOfPaths` test. A directory is not a file: `FileExists` false, `FileLength` nullopt, `ReadFileBytes` fails, and `DirExists` true. A FIFO made with `mkfifo` is refused at once with the message text, not waited on. A five-byte file reads with a limit of 5 and fails with 4, so the bound is inclusive. A symlink to a regular file is not a plain file, while the target is. `DirWritable` is true for the temp folder and false for a plain file or a missing path. `ExecutableDir` ends in a slash and contains the test binary, which anchors where the game looks for its data.

For the lock, the existing test only checked that `path + "./"` collides. I want the lock bound to the folder itself, so a directory symlink alias spelt `alias/./` must meet the same lock. A second holder should report `Busy()` rather than just not `Held()`, so callers can tell "someone else has it" apart from "it couldn't be taken". A folder that doesn't exist is neither held nor busy. Because of that, the "other folder" case now has to create the directory first. The implementation probably needs to resolve the real path or lock something inside the folder; that still needs a look.

Elsewhere, the data tests stop expecting restored headers on disk and the removal of `91.cod`/`92.cod`. They check instead that pictures keep their scrambled headers and still load. `ScrambleHeaders` goes away.